Charting an operator's query of millions of rows freezes the main window until every row is read. There is no progress, no way to cancel, and the clock stops. The window should stay responsive during a long read, show progress with a Cancel button, and not close mid-read.

Today the handlers read rows straight on the user-interface thread. While a large query runs, the window paints nothing and the clock labels stop ticking. The main window view is the natural place to own the wait, because only it knows which window the user pressed from. That could be the query dialog or the full-screen window, so I parent the progress dialog on QApplication::activeWindow() and fall back to frmChart itself. Handlers then stay free of Qt and can be tested through a fake that runs the read on a thread and presses Cancel after a chosen delay.

One edge case matters. While the modal wait runs, the user can still close the main window. closeEvent would then unload the query dialog and the full-screen window while the handler still works on the rows. So I keep a readingRows_ flag, set around the call to waitWithProgress, and ignore the close while it is set. The interface also needs the new pure virtual, and the fake needs an implementation. Tests should pin down that Cancel ends the handler promptly and that a close during a read is refused.